Recording must never destroy a file that already sits under the name it wants. Today the name is checked to be free, but if a file appears between that check and the moment the recorder creates its file (another program, or a second copy of this one), that file is emptied and overwritten. Someone else's data is lost, and the log may point at the wrong file. Instead, the existing file should stay exactly as it was. The recording should go to the next free name, such as the "_2" variant, and the log row should name the file actually written.

The controller picks the file name before recording starts. It looks for a free name in the day folder, and the existing test for never replacing a file shows it stepping to suffixes like "_2" when a name is taken. After that, the recorder just creates the file at that path. An older recorder test even describes a file "that existed under that name" being replaced. So the free-name check and the create are two separate steps, and anything created in between gets truncated. A plain create would also follow a link and empty whatever the link points to.

Checking existence a second time just before opening does not help, because that leaves a smaller version of the same gap. The create itself has to refuse an existing name, probably with an exclusive create that does not follow links. The recorder then has to tell the controller that the name was taken, and it must not report this as a general file error. The controller moves on to the next free name and starts again. The log row and the status text must show the name that was actually used, not the first one tried. For capture-start failures that leave only an empty header file, the recorder should probably tell the caller so the caller can remove it. All of this needs checking in the recorder and the controller. The old recorder test that relied on replacing a file has to drop that part.

To prove the race in this test file, I need the file to appear after the name check but before the encoder creates its file. The scripted backend's OnStart hook fires as the capture starts. With an MP3 preset, the encoder creates its file after that point. In the hook I write a known byte string to "05032026141.mp3", but only if no such file exists yet.

The test should pin down several things. The status FileText must be the "_2" name. That file must actually receive audio, which I check by waiting up to 2s for it to grow past 4096 bytes, using WaitUntil with chrono literals. The planted file must read back byte for byte unchanged. The recordings table must hold exactly one row, with number 1, the "_2" filename and its full path.